The sources have drifted into mixed formatting. Some lines run well past the width the rest of the code keeps to. This includes entries in the table of interrupted-replacement cases in the FileHelpers test, the folder-listing loop in that test, and long ternaries and calls elsewhere. Opening braces for namespaces and classes sit on their own line in some files and on the same line in others, and include lists are not consistently sorted. I want the whole tree to follow one formatting style so that reviews show only real changes. Behaviour must stay exactly the same.

Right now the test that checks what remains in a folder after a replacement stopped midway has several table entries packed onto one long line. Other entries in the same table already spread their name, the files before, the files after and the expected count over separate lines. The loop that lists the folder with entryInfoList also puts its whole range expression on one line, and the nested ternary that reads each file's contents is indented to line up with its question mark. The same pattern shows up in other files. Long std::max_element and ::rename calls, a QStringLiteral SQL query, and an error-message ternary all overrun. Namespace and class braces are placed inconsistently, and one include list has tuple before sys/stat.h while another has core/mdlFile.h out of order.

The cause is that these lines were formatted against different settings, or by hand, so the narrower width and the attached-brace style were never applied across the board. Fixing a handful of lines by hand would let the drift come back. The better path is to run the project's formatter over every affected file and accept its output as a whole. The only edits are whitespace and line breaks, plus the reordering of includes.

I need to make sure the reformatting is purely cosmetic. String literals must stay intact, including the Chinese file suffix ".替换前", the ".vtcopy" names and the error messages. The formatter breaks lines around literals and does not split inside them, so that holds. In the test table, each overflowing entry now puts one field per line, the same layout the neighbouring multi-line entries already use. Short entries such as "a kept copy stays" stay on one line, so the table will mix both layouts. That is acceptable because it is what the tool produces. The include reordering puts tuple after sys/stat.h and moves core/mdlFile.h ahead of core/mdlGeneralSub.h. Neither header should depend on being included before the other, but I will still confirm that everything compiles.

Beyond this test file, the same pass touches the helper that recovers replaced files, the backup-stop tests, the line-writing helper and the backup window test. It also realigns a trailing comment in the MeetRecords struct. Any other file the formatter flags should be included too, so the tree ends up uniform rather than partly converted.

No new test is needed, since nothing observable changes. What has to hold is that the existing tests still build and still check the same things. In particular, the interrupted-replacement cases must keep the same before and after file sets and the same expected recovery counts. The folder-listing comparison must still read `<dir>` for directories and the file contents otherwise. A clean build and an unchanged test run are the evidence that the change is formatting only.